The exit-status summary appears only in the top-level `--help`. A user reading `exact --help` or `shortest --help` never learns what the exit codes mean. Every help text, the main one and each subcommand's, should end with the same exit-status summary, after any footer the subcommand already has. Help and version output should also be held to the same standard as real results: if standard output cannot be written, for example on a full disk or a closed pipe, the program must not report success.

Today `main` sets a footer with the exit-status sentence on the top-level app only. The subcommands keep their own footers, or none, so their help pages say nothing about exit codes. Some subcommands work around this with their own partial line: `exact`'s footer mentions status 3, which would become redundant. Help and version are handled by three separate catches that call `program.exit(...)`, which writes straight to the console. A failed write there goes unnoticed, and the return code still reads as success.

I'll keep the summary text in one shared place rather than repeating it in each command file. A small helper then sets it as the top-level footer and appends it to each subcommand's existing footer with `get_footer()`, so `exact`'s own note stays and the summary follows it. The helper must run after the last `add...Command`, or a late subcommand would miss it. It only walks direct subcommands. That is fine as long as nothing nests, but the commands still need a look to confirm that.

For output, I'll catch `CLI::Success` once instead of the three help and version types, which probably all derive from it. I'll have `program.exit` render into an `ostringstream` and pass the text through `writeStandardOutput`, the path results already use, returning `ExitFailed` when that fails. Tests should check that the last non-empty line of every help text, top-level and per subcommand, is exactly the exit-status sentence. They should also check that `exact`'s help keeps its own footer before it, and that `--version` still prints its string.